Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Wrapped calls and ternaries break in inconsistent places. `using` declarations are out of sorted order, and trailing comments are aligned unevenly. A formatter check would flag these files, and mixed style makes diffs noisy. The code should be brought back to the configured formatter's output, with no change in behaviour.

This is only layout; nothing compiles differently. In this file, the two `using win32::` declarations come in the order ScopedHandle then openSharedForReading. A sorter that compares case-sensitively puts lowercase `o` after uppercase `S`, but a case-insensitive one puts `openSharedForReading` first, and that looks like what the formatter wants here. The ternary inside `keepDiskFile(...)` in `ReadOnlyFile::open` and the `SetFilePointer` call in `seek` are wrapped by hand. The formatter prefers a different break: it puts the whole right-hand side on a fresh continuation line when that fits within the column limit. Other files have the same trouble: over-long `CreateFileW` and `WideCharToMultiByte` calls, a one-line accessor in a header that needs splitting, chained ternaries whose `?` should line up, and enum comments with extra padding.

I run the formatter and do not hand-edit. Hand-editing would just create new drift. The tool decides every break in the same way, so later runs leave these files alone. Either way, I must not reorder arguments or change the logic. For example, the `sharing == FileSharing::kReaders` choice between `CreateFileW` with `FILE_SHARE_READ` and `openSharedForReading` stays exactly as it is. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report these files as clean.